When a run finishes, the serial port closes or changes its settings while the last frame is still leaving the line, so the chip can get a truncated frame. Closing or changing settings on an open port should first let written bytes finish crossing the wire. The operator's Stop button should still act at once, abandoning whatever is still on its way. The window must not be torn down during such a wait.

Today the main window wires comStop_Download straight to DownloadRun::comStop_Download_Click. That same routine is also the ordinary exit of a run, so it cannot tell a deliberate stop from a normal end. Once SerialControl starts tracking how long written bytes take on the wire, and makes close and settings changes wait for that, the operator's Stop would wait too. That is wrong: a stop should cut the line. So I send the button to a new DownloadRun::stopClicked, which calls cutLine on the port and then runs the usual Stop routine. Every other caller keeps the waiting exit.

The wait spins an event loop, and that creates a second risk. By default SerialControl uses a local loop, and during it the user could close the window and have it unloaded under the wait. In the constructor, right after creating m_serial, I install an event waiter that goes through EventWait::until with m_form.app. That probably keeps the window alive until the wait is over. Tests should pin down three things: Stop closes the port at once, even with bytes still in flight; the normal end of a run still waits for the line to go idle; and closing the window during a wait does not destroy it underneath.